The card catalogue tool can check, list and set cards, but it cannot take a card out or give one a new name. Today the only way to do either is to edit the catalogue by hand, and a hand edit risks breaking other cards or skipping the checks that card names must pass. I want two commands: `kavessa-cards remove FILE NAME` and `kavessa-cards rename FILE OLD NEW`. They should write only the named file, the way set does, and create the user's copy in the same way. A refusal should be one clear line that names the argument at fault.

Right now RunCards knows three commands: check, list and set. Set is the only one that writes. It checks the entry, then works out StartingCopy for FILE. When that is non-empty it creates places.userDir; either way it then builds a Catalogue from the file and that starting point, and calls WriteCard. The usage text, the missing-command message and the unknown-command message all list only the three commands. The catalogue class now has RemoveCard and RenameCard, which lock the file and replace it in one go. What is missing is the command-line side that reaches them.

Remove and rename write a file just as set does. So they must follow the same rule: FILE is always required, and a user's copy that does not exist yet starts as a copy of the catalogue the program reads. I will not paste the StartingCopy and create_directories block into three places. I will pull it out into one helper, OpenForWriting, that returns the Catalogue. Set then calls that helper too, so all three writers share one path and cannot drift apart. Remove checks that it got exactly FILE and NAME, calls RemoveCard, and prints "card ... removed". Rename checks that it got FILE, OLD and NEW, calls RenameCard, and prints "card ... renamed to ...". A wrong argument count fails with the command's expected shape and the count it got, as set already does.

Error wording is the subtle part. DescribeCatalogueError hard-codes "NAME: " at the front of every name fault. For rename that prefix is wrong. The name faults from CheckCardName, NameTaken and NameClash are about NEW. NoSuchCard and DuplicateSection are about OLD. So I will give DescribeCatalogueError a second parameter, a string_view for the argument's name, defaulting to "NAME" so set and other callers keep their wording. Rename passes "OLD" for NoSuchCard or DuplicateSection and "NEW" for anything else. Two faults are new to this function, NoSuchCard and NameTaken, and each gets its own message built from the card and the file. I have to read the DuplicateSection branch again: it is probably described elsewhere in the switch without the name prefix, so for that fault the OLD label may not show at all. That is fine, but I should confirm it before relying on it.

There are edge cases to watch. Removing a card the file does not hold, or holds twice, must be refused with nothing written, and the catalogue layer reports that. With a missing user's copy, OpenForWriting still creates the directory and starts from the read catalogue before the refusal. That matches what set does. Renaming a card to its own name skips the taken and clash checks in RenameCard, so it goes through. A NEW that clashes on its first 14 characters with another card is refused, and the message should say NEW.

Besides the commands themselves, several other things need updating. The usage text needs both new lines, plus a sentence saying that set, remove and rename all need FILE and that NEW is checked as NAME is. Both command-list messages need the new names. The header needs its comment and the new default parameter, which means including <string_view>.

Tests for the tool should pin these things down. A remove prints its line and the card is gone. A rename prints its line and the new name lists. A wrong argument count exits with status 2 and a message on err. An unknown OLD is reported with an "OLD: " prefix. A taken or badly formed NEW is reported with "NEW: ". A first remove or rename of a missing user's copy creates that copy from the read catalogue. Set's messages must still begin with "NAME: ".